The office time limit for laying out a document, and for updating its table of contents, is derived only from the compressed file size. Documents with many contents entries and many pages get stopped before the office finishes. Their page numbers then stay estimates, or the PDF is not made at all. The limit should also allow for the number of contents entries, so that large help files finish.

Today TimeLimitSeconds gives 120 seconds plus 60 a megabyte, capped at 6 hours. The time the office spends goes mostly into the layout and the two contents updates, and that grows with pages and entries, not with compressed bytes. A document of 2,000 entries and 1,400 pages took 250 s of CPU, and 520 s on a loaded machine. A small file of that shape gets far less time than that. I'll take the entry count as a second parameter and add a second per entry. I'll also raise the rate to 300 a megabyte and the cap to 24 hours. Being generous costs little, since a stop ends the office at any time. The count is read from the document and is cheaper than counting pages.

The header declaration and comment change to match. SaveThroughOffice passes c_.List.Count(). The timing tool passes kHeadings. The corpus test passes 0, because it sums bytes across many files. A test could pin down that more entries raise the limit, and that the 24-hour cap holds.